When a chart's title is wider than the chart, the title is drawn at full size centred on the chart. It runs off both edges, and its black background band spills past the border. Long titles should stay inside the chart. The title should first get smaller, but never smaller than the axis label text. If it still doesn't fit, it should be cut off with an ellipsis at the end. Small exported charts and narrow windows currently look broken.

Right now computeLayout measures model.title with titleFont() and sizes titleRect as that width plus 8, centred at (W - tw) / 2. It never compares against the chart width, so a long title gives a negative left edge. paint then fills that rect black and draws the full model.title with titleFont(), so both the band and the text go past the edges. The root cause is that layout assumes the title always fits.

The room to work with is W minus twice Border. I'll step the pixel size of a copy of titleFont() down by one until the advance plus 8 fits, but stop at labelFont()'s pixel size so the title never ends up smaller than the tick labels. If it still doesn't fit at that size, I'll elide on the right to room minus 8, clamped at zero so a tiny widget doesn't pass a negative width. I could elide straight away at full size, but shrinking first keeps more of the text, and the labels give a natural lower limit.

paint must draw exactly what layout measured. So Layout gets to hold the chosen font and the final string, and paint uses those instead of calling titleFont() again. The rect height should come from the shrunk font's metrics.

A test should check three cases. A title that fits keeps the original size and text. A moderately long title shrinks without being cut. A very long title is drawn at label size, ends with an ellipsis, and its titleRect lies within the borders.